In the corpus procedures test, two single-statement `if` bodies inside the per-procedure loop have no braces. The project's style wants braces on every conditional body. They keep the loop readable and stop a later statement from silently falling outside the condition.

Inside EveryProcedureOfEveryObjectHasItsStub, the loop over `source` checks each procedure under two conditions. First, a public, non-conditional procedure must appear in `rebuiltByName`. Second, a non-conditional procedure whose name starts with "Class_" must have a "Private Sub <name>()\r\n" line in the rebuilt file. Both `if` statements use brace-less bodies, and the second body sits on its own line after its condition. That layout is the easiest one to extend by mistake.

I am only adding braces around both bodies. The conditions, the expectations and their streamed messages stay exactly as they are. I am not merging the checks or turning them into early continues, because they are independent and a procedure can satisfy both. The assertions do not change, so no new test is needed. The test should keep passing on the same corpus. Related edits in the soak test are separate and do not touch this file.